The fast evaluation path of the curve evaluator (BScveval_n) is only checked against the general road on records of ordinary size. It needs to give the same bits and return codes as the general road across many magnitudes: poles far from the origin or tiny, weights spread from 1e-3 to 1e3, poles near the largest double, and NaN or infinite poles. One case matters most. When each row of the answer is finite but their sum overflows, the shortcut should answer itself, without the general road's exit, and match it bit for bit. Today that seems not to be assured.

The ShortcutGivesTheBitsOfTheGeneralRoad test runs a table of record builders through both roads and compares them. Its cases cover clamped knots of high multiplicity, signed zeros in the poles, and near-coincident knots, some of which both roads refuse. Nothing in it stresses the size of the numbers. If the shortcut is wrong about overflow, underflow or non-finite input, it goes unseen, because every pole and weight stays near unit size.

I add two small builders so the new rows stay one line each. The first, scaled, takes a random record of a few spans, multiplies its Cartesian poles by a factor, adds a shift and scales its knots. With spread set on a rational record, it redraws the weights as powers of ten between -3 and 3 and sets the last one to 0.005. The second, with_pole, sets one coordinate of the third pole to a given value. With these I build rows for far from the origin (1e7 and a shift of 1e6), tiny (1e-7 with knots scaled by 1e-6), weights from 1e-3 to 1e3, poles at 3e307, poles at max()/16, a NaN pole and a -inf pole. At the largest magnitudes the derivatives, and sometimes the points, overflow. The table's existing comparison then has to see both roads refuse together. A non-finite pole makes every row it enters non-finite, so both roads should refuse that too.

The harder case is separate. Each row can be finite while their sum is not. With every pole at 1e308 and weight 1, the point's x plus its z already overflows. The shortcut probably decides whether its answer is usable by testing the sum of the rows for finiteness. If so, it hands such a record to the general road, whose span search may pick a different span on a vector damaged this way, and the bits would no longer be the general road's own. I want the shortcut to test each row by itself and keep the answer. Comparing against the general road is the right test because the shortcut's contract is bit identity with it. Merely reporting success is not enough.

For the test I install a fault hook through BSsetfaulthook that counts calls named "bscveval". bstest::Restore puts the old hook back afterwards. A fast call must leave the count at zero, and the general road, forced with bstest::SlowRoads, leaves through its exit. I run orders 2 to 8, polynomial and rational, ten parameters drawn from 0.01 to 0.99 of the range, and nder from 0 to 2. Each time the general rc must be 0, the fast rc must be 0, and memcmp over 3*(nder+1) doubles must show equal results. The counter is a static inside the test, because the hook is a captureless lambda.

There is one edge to guard. Scaling the knots by 1000 lengthens the spans, so each basis derivative times 1e308 stays below overflow and each row stays finite. Without that, the derivative rows would overflow on their own and the test would measure the wrong thing. Setting the weights to 1 keeps rational records from moving the magnitudes.

Beyond the test, the shortcut's finiteness check must change from the sum to each row, and I will look at whether any other caller relies on the summed test. The new rows in the table pin down refusals that match at the extremes and bits that match at ordinary but wide magnitudes.